The test for accepted install requests checks that controls go disabled, that the button ends up reading "Retry" and that the log pane was emptied. It never checks what the status line said along the way. A regression could show the wrong progress text, or leave some messages out, and the test would still pass. I want the test to also pin down the exact order of status messages a user sees during a failing install, from preparing the folder, through copying the files, to the final failure notice.

At present the test sets up each accepted request and presses install through press_install. It then checks g_busy and that the input controls are disabled, waits with wait_idle, pumps messages, and inspects g_go and g_log. It can only see the status line's final text, if it looks at all. The intermediate texts are overwritten before the test gets control back, so a plain ui_text read after the run cannot recover them.

To catch every update, I subclass g_status with SetWindowLongPtrW(GWLP_WNDPROC). The replacement records each WM_SETTEXT string into a vector and forwards everything through CallWindowProcW to the saved procedure, so the control still behaves normally. I could poll the text during the run instead, but that would race with the worker and miss fast updates. A hook sees each one in order. The vector and the saved procedure live at file scope because a window procedure cannot carry test state. I clear the vector before each loop iteration and install the hook fresh, since the test loops over k_accepted.

The hook has to come off after wait_idle and pump, and before the comparison, so later iterations and tests don't chain spies on top of each other. The expectation is the exact sequence "Preparing the folder…", "Copying the installer files…", "Could not finish. See the log below.", which matches the run ending in "Retry". The ellipsis has to be the single character the UI uses, not three dots.